Which file names count as pictures, and of what format, is decided in several separate places: the EXIF reader, the catalogue's file classification and the raw-file check. Each keeps its own extension list and letter-case rules, so they can drift apart. All of them should agree by following a single rule, so that adding a format cannot leave one of them behind.

TimgData::kindOf currently takes the file name through QFileInfo, cuts it from the last dot and lower-cases it with QString::toLower, which folds full Unicode. It then compares the result against its own JPEG list and its own TIFF/NEF list. The catalogue's fileKindOf keeps a separate table and folds only ASCII A to Z. The raw-file check just tests endsWith ".nef" case-insensitively. These are three copies of one fact with two different case rules, and nothing makes them agree. I am moving the extension rule and a shared picture-format mapping into one metadata-level helper that the catalogue also uses. kindOf then becomes a mapping from that format to Kind, so it no longer needs QFileInfo.

I am writing kindOf as a switch with no default case, so the compiler warns when a new format is added and not yet handled. Raw maps to Kind::Tiff because NEF is TIFF-structured. GIF is catalogued as an image but has no EXIF, so it falls through to None explicitly, with a comment saying so. A test should pin the shared helper's extensions and case folding. Separately, kindOf should map .JPG to Jpeg, .NEF to Tiff, and .gif and unknown names to None.